The C++ execute timing loop hands the same readings object to every step. If the runtime recognises a mapping it has already seen, the per-step times come out optimistic. Each timed step should get a fresh mapping, as a host reading its sensors would, so the numbers reflect real use.

In `Runtime::time_cpp_execute`, the coroutine loops `n` times and calls `facade.execute(readings)` with the same `Value` on every iteration, timing each call with a steady clock and pushing nanoseconds into `out`. Because the dict is the identical object each time, any path in the runtime that recognises a mapping it has seen before can take a shortcut. The benchmark then measures that shortcut, not the cost a host pays when it builds a new mapping from its sensors each step.

My fix builds a fresh `Value` per iteration. When `readings.is_dict()`, I wrap `tarvik_core::Dict::from_unique(readings.as_dict().items())`; for non-dict readings I copy the value as before. Then I move it into `execute`. Building it before `started` keeps the cost of building the copy out of the timing. I still need to check that `from_unique` really yields an identity the runtime treats as new. A test should confirm that repeated steps do not hit the seen-before path.